Several test files each define their own helper for building a test macro library, and some also carry their own Qt application environment. The copies drift apart in naming and content. The test helpers should live in one shared place so every test builds libraries the same way.

This header is a fixture for the main controller. It defines an inline FillLibrary that clears a MacroLibrary, gives each of the first `count` slots one Delay(10) event, names them "m1", "m2" and so on, and sets MacroCount. Another source file has an identical non-inline FillLibrary. The chooser tests and the GUI macro-window tests each have a Library(count) in which slot i holds i + 1 delays. The list-rules tests have a third variant built from one-event clicks. Keeping one copy per file invites divergence, so I am moving library building into a shared support header that takes the slot content and the naming style as parameters. FillLibrary should leave this fixture rather than be kept as a wrapper.

The fixture constructor creates the directory for `m_paths.dataDirectory()`. I am changing it to create the parent of `m_paths.factoryProfile()` instead, because that is the path the setup needs to exist. Callers of FillLibrary must switch to the shared helper. The tests should keep their current expectations, such as slot zero on OK and distinct slot contents.